Several audio device list tests prove that nothing happens by sleeping a fixed time: about 1.2 seconds each, chosen to outlast the list's once-a-second look at the system. This makes the suite slow, and on a busy machine a silent wait proves nothing about what the timer did. The tests should drive the list's look at the system devices themselves. They should confirm that the product still looks once a second, and be able to speed that look up where they only need it to happen. Each check should then be judged straight away, without a blind wait.

Today AudioDevices watches the system on its own timer, about once a second. The comment before the old wait in fixedDeviceStaysWhilePresent says as much ("Longer than the lists' own look at the system"), and the test then sleeps 1200 ms. goneDeviceFallsBackToTheSystemDefault waits up to kWaitMs for one announcement, then sleeps another 1200 ms to show that no second one follows. These waits are the only way the tests reach the timer. They cost seconds per case, and they show absence only if the timer really fired inside the window. On a loaded machine, the same machine kStartWaitMs allows a minute for, that is not guaranteed.

The cause is that the look at the system is reachable only through the timer. I want the list to expose three things: a way to run that look directly, checkSystemDevices(), and a setter and getter for the interval, setSystemWatchInterval() and systemWatchInterval() taking std::chrono::milliseconds. I could instead inject a manual timer, as the token keeper tests do with their pause seam. But here the look is a single idempotent comparison of the current device set and default against what the list last saw. Calling it directly is simpler and says exactly what is being tested. The interval stays a real timer, so the product keeps its behaviour. initAnnouncesTheSystemDefault pins the default at 1000 ms.

followsTheSystemDefaultWhileChosen depends on the timer itself finding a change of default, so there I set a quick watch, kQuickWatch of 10 ms, before init(). The existing QTRY waits then settle quickly without any manual call. This also tests that the watch alone, without a direct call, picks up the change.

In the other two cases the product's one-second timer still runs alongside my direct calls. That is an edge I have to respect. In goneDeviceFallsBackToTheSystemDefault I first wait until defaultOutput() reports Beta and Qt Multimedia lists a single output, and only then call checkSystemDevices(). Whether the timer has already looked or not, the count must be exactly one. A second direct call on the unchanged system must leave it at one, which replaces the old sleep. In fixedDeviceStaysWhilePresent I call the check once Qt Multimedia sees three outputs, and record the count. I remove the gamma sink before comparing that count to zero, so a failed comparison cannot leave a third sink behind for the next case. Then I wait for two outputs, check again, and require no announcement, a non-default current device, and the list "Same as System (Alpha)", "Beta".

Both checks rely on checkSystemDevices() being safe to call at any time, including right after the timer has already looked. So in the class I should make sure it only compares state and announces a real difference. I also need to see how setting the interval before init() interacts with starting the timer. Probably init() should start it with whatever interval is set, and a later change should restart a running timer.

The same pattern applies elsewhere in the test tree. The token keeper, demo network and payment gateway tests are moving from fixed waits to conditions they can observe: running web exchanges, posted events drained, manual pauses. So this file follows a shared direction and is not a one-off fix. What the tests must pin down is the default interval, that a direct look announces a change exactly once and nothing on a repeat, and that a fixed choice survives a device coming and going.